Converting between pixels and twips is done in several places, each with its own small helper. The chart window rounds a floating-point product and places controls field by field. The main window multiplies rectangles out by hand. These copies work, but they can drift apart and they make a simple, exact conversion look approximate. I want the windows to share one conversion, in both directions, that gives the same results everywhere. Controls, the screen width and resize sizes should all come out exactly as they do today.

Right now the chart window has a file-local `twipsOf` that sends an int pixel count through `Twips::FromPixels(double)` and then `std::lround` to get an int back. `ScreenWidth` and `resizeEvent` both use it. `place` converts a twips rectangle by calling `Twips::ToPixels` on x, y, width and height separately, adds the menu offset to y, and clamps width and height at zero with `std::max`. The main window has its own `toTwips`, which multiplies each field by `kPerPixel`. Whole pixels always convert to a whole number of twips, so the rounding in `twipsOf` does nothing. It is only there because the only `FromPixels` takes a double.

So I'm giving the twips header an int overload of `FromPixels` that returns `pixels * kPerPixel` exactly, and a `QRect` overload that converts each component. In this file I drop `twipsOf` and the `<cmath>` include, and call `Twips::FromPixels` directly. Because `width()`, `height() - menuHeight` and the screen width are ints, overload resolution picks the exact int version. In `place` I want to reuse the header's rectangle conversion, `Twips::Rect`, rather than converting four numbers inline. Then I shift the top-left down by `topPixels` and clamp the size with `expandedTo(QSize(0, 0))`. That keeps the rule that a size the layout makes negative becomes no size. I still need to check that the `QRect` form of `Twips::Rect` rounds each component the same way `ToPixels` does. If it rounds the right and bottom edges instead, a control could move or grow by a pixel. The main window's `toTwips` should move over to the shared `QRect` overload at the same time.

Tests should pin down a few things. `FromPixels(int)` should be exact and agree with the double version for whole pixels. `FromPixels(QRect)` should scale every field. A twips rectangle with negative width or height should be placed with zero size, offset by the menu height.